In stage-race totals, a participant who has no line in some stage is still ranked as a finisher, since that stage simply counts as zero. A shortened total can then rank ahead of people who ran every stage. Such a participant should be marked "DNF_", the same as a stage without result.

Right now `offen` treats only `KeinErgebnis` and `Unlesbar` as open. An `Etappenstand::Leer` cell, meaning no line in the stage or an empty performance, is left out of the sum. Start number 4, absent from stage 3, therefore ends up first with 01:20:00,0. I'll make `offen` true for anything that is not `Zeit`. Each row then starts with `offen` equal to the number of stages, since every stage is empty until it is read. Listing `Leer` next to the other two states would work the same, but the inverted test stays right if a new state is ever added. The `Leer` enum comment changes to "no result for the stage", and the declaration comment of `EtappensummenBerechnen` should say that a stage without a line of the participant counts as DNF.

The tests have to pin down several things. The order becomes 1, 5, 2, 4, 3. Row 4's total becomes "DNF_01:20:00,0". The ranked finishers are only 1 and 5. In the start-number test, " 8" with an empty stage 2 moves to the DNF end of the grid.